A patch can make one render use far more memory than any machine has: a huge patch file, thousands of modules and pins, or many audio pins holding large blocks. Every render should have documented caps on what it reads and writes. Tests must be able to lower those caps to reach them with small files.

Today `Patch::load` reads the patch with a fixed 1 GiB cap, `kMaxPatchBytes`. A parsed tree takes about twenty times its text, so that cap alone allows far more memory than a render can have. Nothing bounds the number of modules and pins, the audio pins times the block size, or the GUI trace. I want the builder to count modules and pins, copies included, before any part is made. A wav-in's pins should be counted when its file is opened.

Fixed constants would force tests to build gigabyte inputs. So I'll put a `RenderLimits` on `PatchOptions`, each field matching a row of the README's limits table. The defaults are 16 MiB for the patch file, 1 GiB for the GUI trace, 2^18 pins and modules, and 2^25 audio block samples. Tests should lower each limit and check that the render stops with a message naming it.